The catch-all services headers are being retired, and the measured frame-rate global now belongs with the debug overlay rather than the graphics globals. The global-variable tests must still build and still check that fps_real reports the measured rate.

This test file gets the graphics globals it pokes, GR_MeasuredFrameRate and GR_ApplicationSurface, through the Variable_Services.h umbrella. With that umbrella going away, the test loses those declarations. The measured rate is moving under the overlay's naming as Debug_FrameRate, so the test has to write to that name instead. I will include the owning headers directly: Graphics_Overlay.h, probably for Debug_FrameRate, and Graphics_View.h, probably for GR_ApplicationSurface. I could swap in another aggregate header instead, but that would rebuild the coupling being removed and hide which module owns what.

The other test files need the same treatment. Each picks up the specific header it relies on, such as Room_Draw.h or IniFile.h, and those that had a services include drop it. The assertions in DateEventAndFrameValues stay the same. Setting the rate to 59.5 must still make fps_real read 59.5 while fps follows Run_Fps at 58. That pins down that the variable reads the renamed global.